The serial writer thread exists twice, once for termios and once for Windows, and the two copies of its queueing and run logic are nearly line-for-line identical. Both handle queued requests, stop, refusing new work once the thread ends, the "queue empty" notice sent once per idle period, and the send-data-empty flag. Keeping them in step by hand is error-prone, and a fix made to one copy can easily miss the other. I want that shared behaviour to live in one place, with each platform keeping only its port-specific parts. What the writer does on either platform must not change.

Today each TWriteThread owns a mutex, a deque of requests, stopping_ and refusing_ flags, the notifier, the sendDataEmpty reference and the std::thread. Each has its own start, queue, stop, join, run, take and refuseRequests. The only real differences are small. Priority is raised with RaiseThreadPriority(1) on termios and SetThreadPriority on Windows. The close event is checked with closeEvent_.isRaised() on termios and a zero-timeout WaitForSingleObject on Windows. Waking is a condition variable on termios and SetEvent on Windows. Teardown is tcflush on termios, while Windows does PurgeComm, CancelIo and settle. Waiting for work also differs.

I'm pulling the common part into a class template that each thread derives from, WriteLoop<TWriteThread>. It calls into the derived class through static hooks: closing, wake, waitForWork, writeAll, raisePriority and discardOutput. I prefer this to a virtual base. The loop is tiny and the same on both platforms. Each derived type is fixed at compile time. The destructors still call stop and join while the derived members are alive, which a virtual run would make awkward. The base holds the notifier and the flag reference and takes them in its constructor. The derived constructors pass them up and keep only the port, the close event and their wake primitive, with Windows also keeping write_. Windows' failed() can then use closing() instead of repeating the WaitForSingleObject test.

The ordering is the delicate part, and the shared loop must keep it exactly. queue sets sendDataEmpty to false under the lock, so the writer cannot see an empty queue after a push. take checks stopping first, then an empty queue, which sets the flag and gives Empty, and only then the close event. The empty notice goes out once per idle period, and a failed sendEmpty leads to hangup. On exit the loop refuses requests, calls discardOutput, and only then sets the flag true. On termios, waitForWork now waits on a hasWork() predicate under the base's mutex and always returns true. The loop's next take should then see the stop, which is probably what hasWork covers. I need to confirm that hasWork includes stopping and that the mutex is reachable from the derived class. On Windows, waitForWork still returns false on the close event or a failed wait.

Tests should check the following. queue returns false after the thread ends. Queued requests are dropped on stop. The close event stops the thread before the next request. sendEmpty is sent once per idle period, not once per loop pass, and its failure causes hangup. sendDataEmpty is true at exit and false right after a queue. All of this should hold on both platforms.